When a CLI test compares generated output with an expected file and the two differ, the failure message gives no useful clue about where they diverge. Large outputs make this slow to debug. The failure should report where the first differing byte is and how large each side is.

The CLI test fixture runs the tool and, probably, checks output against reference data from BeispielOrdner(). A plain EXPECT_EQ on two long strings, or on binary content, prints an unreadable dump and never says where the mismatch begins. I want a small predicate helper that returns a ::testing::AssertionResult. That way it can be used as EXPECT_TRUE(BytesGleich(Ist, Soll)) and still carry a precise message. I choose this over a custom matcher or a hand-written loop because it composes directly with the existing gtest macros.

I use the four-iterator std::mismatch so that strings of different lengths are handled without reading past the shorter one. A pure prefix then reports the shorter length as the offset. Success requires both iterators to be at their ends. The message gives the byte offset and both sizes. <algorithm> may need including. The comparison call sites probably need switching to the helper, which I still need to check. A test should pin down that the offset and sizes appear in the failure output for both a mid-string difference and a prefix-only difference.